The printer emulator always reports the model's normal status, so there is no way to start it with a printer that is out of paper, has its cover open, is out of ribbon, or has a hot head. That leaves the host software's error handling for these conditions untestable against the emulator. Users want to name one or more such conditions when they start the emulator, through a `--status` option. They also want the choice of letting those conditions clear on their own after a given number of status answers, as a real printer would once it is fixed.

The emulator's entry point today parses the listen address, model, pty, journal, state and fault rules. It builds the options, starts the Emulator and prints where it is listening. The status answer the engine sends carries bytes 17 and 18 from its status17_ and status18_ fields, and nothing on the command line can set them. I want a --status option of the form WORD[,WORD…][*N]. The engine is gaining RaiseStatus(byte17, byte18, clearAfter), and the words-to-bits parsing is going into StatusWords.h as ParseStatusWords, which returns an optional RaisedStatus.

I'll parse the option right after the fault rules and before any signal handling or Start. A bad word then fails fast with the parser's reason and exit code 2, which matches how other usage errors are reported, while a start failure stays at 1. The condition can only be raised once Start succeeds, because the engine exists from then on. I reach it through emulator.WithEngine, since that is probably the locked way in, and do not keep a handle to the engine. One ordering question remains. LoadState can now restore a saved status with clearAfter -1, and a --status given alongside --state should override what was loaded. Raising after Start probably gives that, assuming the state is loaded during Start, and I still need to check that.

When no *N is given, the condition should stay for good, which is clearAfter -1. That depends on the parser defaulting to -1. Tests should pin down several things: an unknown word gives exit 2 with the message; a raised condition shows in bytes 17 and 18 of the getval status reply; with *N it clears after exactly N answers back to the model's usual status; and without *N it persists.